Expanding a "*.jar" wildcard in a class path option is slow when the directory holds very many jars. The class path string grows one name at a time, so it keeps reallocating, copying and faulting in fresh pages. Expansion of large class paths should be fast, and its output must not change.

Today appendWildcard takes a ClassPath, finds the directory part of the entry, and runs the DirectorySearch. Each non-directory match is probably appended to classPath.text, and the entry itself is appended when nothing matches. Nothing reserves space beforehand. A directory with tens of thousands of jars produces a long string built from small appends, so growth is left to std::string's own policy and there may be many reallocations. Each one copies the whole text and touches new pages. I could count the matches first and reserve exactly, but that means searching twice, or buffering the names, and the search callback only yields one name at a time.

My plan is a small helper that runs before the search. If the free capacity is under a sixteenth of a 1 MiB constant, it reserves the larger of twice the current capacity or the size plus 1 MiB. Growth stays geometric and large, and reserved but unwritten address space costs little. Calling it once per wildcard is not always enough for one search, since the search does not call it again. A wildcard that expands to more than the reserve still falls back to normal string growth. I need the algorithm header for std::max. Tests should check that the expanded text is unchanged for several wildcards, for no matches, and for directory-only matches, and that a long expansion still comes out correctly.